When someone opens the calendar from a date field and then leaves it without picking a day, by the close box or by Esc, the field is blanked. In the consultation list this wipes the "from" date, so the listing suddenly covers every consultation since day 0. Leaving the calendar without a pick should keep the date the field already holds, on every form that has a calendar button.

Today the calendar popup answers 0 when it is closed without a pick, and the date button helper probably writes that 0 straight into the entry. It then fires an accepted event on the entry as if the user had typed an empty date. In the consultation list, FechaDesde drops to 0 and the entry shows "". Because of that accepted event, the list refreshes to include "Gripe". The printed filter becomes "CON:Fecha >= 0 AND CON:Fecha <= today". The cause is in the shared helper, so I mean to fix it there, treating a 0 answer as "nothing chosen". I could instead guard each form, but the schedule sheet, the holidays catalog and the consultation list would all need the same check. The helper has to leave the entry's text alone and raise no accepted event in that case.

For this test, the scripted step that stands for the entry's accepted event after the calendar goes away, because that event no longer happens. After the calendar closes, FechaDesde stays kToday and the entry still reads "10/12/2026". The reasons listed stay the three of today's range. The fourth listing's filter must match the first one's exactly, which pins down that the range is unchanged. Other tests move in step: the schedule sheet keeps "31/12/2023", the holidays form keeps the picked day (so Cancel now asks whether to abandon, since the record holds a date), and the date-form test covers both Esc and the close box.